The Excel export tests build their "text longer than a cell holds" value with one RPAD of 40,000 characters. That probably no longer gives such a value, or fails inside the query. The test would then pass or fail for a reason other than the cell limit. The sample should still produce over-long text, so the refusal path stays covered.

The test in PrintForm5ExportTest gets its over-long value from one call to RPAD('x', 40000, 'x'). It then expects exportar_excel to throw std::runtime_error and the cursor to go back to Qt::ArrowCursor. QueryWorkbookTest uses the same SQL for its "text longer than a cell holds" failure. I suspect the embedded database is being brought closer to Oracle, the same way the new conversion tests check it, and that a single RPAD now gives at most 4,000 characters. That still needs a look. If it is so, the value is either short enough to fit in a cell or makes the query itself fail. Either way the throw would no longer come from the cell-length check.

I would rather not change the database. Instead I build the text from ten RPAD('x', 4000, 'x') pieces joined with ||, which gives 40,000 characters. I write the SQL with QStringList(10, …).join(" || ") and add a short comment saying why it is split. Both tests need the same fix. A check that the throw really comes from the cell limit, not from the query, would make this harder to break again.